The thumb control's arrow-key handling can overflow when the key step is extreme. If the step is the most negative int, negating it is undefined behaviour. Arrow keys should move the thumb predictably for any configured step and saturate at the int range instead.

In keyPressEvent, step is an int set to KeyStep() or -KeyStep() depending on MinimumAtBottomLeft(). The arrow branch then uses step or -step before widening to double and clamping to the int limits. The clamp comes too late. When KeyStep() is std::numeric_limits<int>::min(), either negation overflows in int before any double arithmetic happens. I will do the whole step in double from the start, so both the sign choice and the later negation are exact. I will hand position_ plus or minus step to the existing rounding helper RoundToInt rather than repeat the clamp-and-cast inline. I still need to confirm that RoundToInt saturates at the int limits, as the old clamp did. The QGuiApplication include looks unused here, so it goes, and I should check the remaining includes still compile. The slider's bar image has a similar pitch overflow being fixed alongside.

Tests should use a KeyStep of int min and int max. Starting positions should be near both ends, and both orientations and both MinimumAtBottomLeft settings need covering. Every arrow key should give a position clamped within int, with no overflow. Ordinary steps must behave as before.